Several test files each keep their own private copy of the same little-endian 32-bit packing helper, and others carry near-identical readers under different names. These copies can drift apart. The test suites should share one encoder and one decoder so that all tests build and read binary data the same way.

This test file defines its own int32_le in the anonymous namespace. It packs each int32 into four little-endian bytes of a std::string, and the sample fixture uses it to build experiment data. Another test file has a byte-for-byte identical copy. The reverse direction is duplicated as well, as read_le_int32 in one file and read_fid in another, both with the same unpacking loop. The plan is to move int32_le into the shared test helpers next to read_text, under vt::test, and to add a matching read_int32_le built on read_text. That way one reader replaces both private ones instead of one file's version becoming the standard.

Here I delete the local definition and add using test::int32_le beside the existing using test::write_bytes, so the call sites stay as they are. The encoding has to stay the same, with the lowest byte first and negatives cast through uint32, so the tests' expected data does not change. The other test files need the matching edits, and one can drop its now-unused include of iterator. No new test is needed, because the existing tests that use these helpers already cover the shared versions.